Two problems in how Rust paths and `use` trees are read. First, a raw identifier such as `r#match` is kept with its `r#` prefix. So a path, `use` leaf or item written that way does not match the same name written plainly, even though the compiler treats them as one name. Second, a deeply nested `use` tree (`use a::{a::{...{b}...}};`) takes time that grows much faster than the file's size. A single hostile or generated file can stall the analysis. Raw names should resolve like plain ones, and flattening time should scale with input size.

Today every place that turns a syntax node into a name takes the node's source text as it is. `derive_paths` pushes `node_text` of each segment token. `is_derive` compares `node_text` with "derive". `path_segments` pushes `node_text` for plain segments and for the `name` field of scoped paths. Item names in the other file do the same. So `r#type` stays "r#type", while a plain reference to it elsewhere reads "type", and the two never meet when module and item lookups compare strings.

Every consumer compares plain strings, so I want the normalisation to happen once, where names are taken from the tree, and not in each comparison. I'll add a small function next to `path_segments`, declared in the shared header so `item_name` can use it too. It takes the node text and drops a leading `r#`. Then I'll route each of the places above through it. It returns a view into the source, so no allocation is added. The segment vectors still build owned strings from it, as they do now.

The second problem is in `flatten_use_tree`. Each pending entry carries a full `Segments` copy of its prefix. At every `scoped_use_list`, `joined` copies that prefix and appends to it. For nesting depth d, that is on the order of d² string copies, and the benchmark shape `a::{a::{...}}` hits exactly that. Walking a `use_list` by index with `ts_node_named_child(node, i)` is probably also linear per call, which makes wide lists quadratic.

My fix is to store prefixes as a tree inside one vector. Each entry holds one segment name and the index of its parent, and `SIZE_MAX` marks the empty prefix. Extending a prefix appends only the new segments. A nested group then shares its parent's prefix through a single index. Only a leaf rebuilds its full path, by walking up the parents and reversing. That cost is unavoidable because the output has to contain the path anyway. Recursion would be simpler, but deep nesting would risk the stack, and the function already works from an explicit stack, so I keep that. For lists I'll walk the children with a `metrics::Cursor` and `act_on_child`. That visits every child, so I have to filter for named, non-extra children myself. I push the children in source order and then reverse just the newly appended range, so the first child still comes off the back first and the leaves keep their left-to-right order. I still need to check that `act_on_child` repositions the shared cursor on the node it is given, since one cursor is reused across lists.

Some edge cases need care. A wildcard with no path under an empty prefix still yields nothing, because of the check that the index is not the sentinel, just as the old empty check did. If `path_segments` fails, nothing is appended, so an abandoned branch leaves no partial prefix. Entries for branches that are dropped later can stay in the vector harmlessly. `SIZE_MAX` needs `<cstdint>`.

Tests should cover several things. A raw identifier in a `use` path should resolve to the plain module or item. A raw item or module name should match a plain reference. `#[r#derive(...)]` should still count as a derive. A `use` list containing comments should give the same leaves in the same order as before. Nested groups should produce full paths for each leaf. For scaling, I'll add a benchmark that builds a nested `use` tree of 50 to 400 KB and times parsing alone against parsing plus flattening. Flattening time against size should then show a linear shape rather than a quadratic one. That benchmark should run even when no crate directory is given.